The UI tests keep their tables of cases in C++. Each `_data()` function repeats `addColumn`/`newRow` boilerplate, and the expected Czech captions, button texts and answers are buried among string literals. That makes the cases hard to read and hard to extend. The same three-line show-activate-wait sequence is also copied into test after test.

The cases should live in plain data tables that sit beside the tests and can be read and edited without touching the C++. The message-box test should read its owner cases and its box/button/answer cases from the shared windows table. Its coverage and what it checks must stay exactly as they are.

Today the message-box test builds two tables by hand. `owner_data` declares the columns "parent", "up" and "owner" as QStrings and adds five rows. `boxOverTheModalWindow_data` declares "kind", "button", an int "answer" taken from `Answer`, and a QStringList "buttons", and adds nine rows covering error, warning, inform, ask and ask with cancel, with the button pressed including Esc. The tests read these through QFETCH. Both tests also show a window, activate it and verify `qWaitForWindowActive` inline.

The other test files in this set are moving to the same pattern. Each has a table-file constant (dialogs.txt for the settings and small dialogs, windows.txt for the print dialog), one-line `_data` slots, and a fetched row. This file belongs with the print dialog in windows.txt, so I give it a `kTable` constant in an anonymous namespace. Its two `_data` slots then just call `uitest::Table(kTable)`. I keep the `_data` slots rather than dropping the data-driven form, because the row names still show up in QtTest output per case.

In the test bodies I replace the QFETCH calls with `uitest::FetchRow()` and read columns by name through `r.str`. For "buttons" I read a list with `r.list`. The show-activate-wait sequence becomes `uitest::ShowActive`. One thing I need to check in the helper is whether it still fails the test when the window never becomes active. The old code used QVERIFY directly inside the test function, which returned early on failure. A helper can't return from the caller, so it probably records a failure some other way. I should confirm it doesn't silently go on.

The answer column is the awkward one. A text table can't hold `int(Answer::Yes)`, so the table will spell the enum's name. I map it through a small list, Ok, Yes, No, Cancel, using `indexOf`. That only works if those names sit at the same positions as the enum's values. I need to confirm that `Answer` really runs Ok=0, Yes=1, No=2, Cancel=3 before relying on it. A misspelt name gives -1 and a plain comparison failure, which is acceptable. Comparing `int(got)` against that index keeps the check strict.

Empty values matter for the owner test. A missing "parent", "up" or "owner" has to come back from `r.str` as an empty string, because the logic branches on `isEmpty()`. That covers the "nothing up" rows and the "none" owner with its nullptr expectation. I also need to see how the table format writes an empty cell and how it splits a list cell. Button texts like "Storno" and "Ano" contain no separators, so that is fine, and the Czech diacritics in other tables need UTF-8 reading. The head comment shrinks to point at data/windows.txt instead of listing everything.

The tests should still pin down the same facts. Owner returns the given parent when one is passed, even with a modal window up. With no parent it returns the modal or plain active window. With nothing up it returns nullptr. Every box parents on the modal designer with the title "Tisková sestava" and the message as its text. OK boxes offer only "OK". Questions offer "Ano"/"Ne" or "Ano"/"Ne"/"Storno". Esc answers No, or Cancel when a cancel button is offered. All nine box rows and five owner rows must move into windows.txt under these test names.